Adding a user whose folder is already there, but has no index, can go wrong partway, for instance when the password file cannot be saved. The empty index meant for that folder is then not reliably taken back. A failed addition should leave that folder exactly as it was.

Today, in `addUser`, a hidden folder gets its index through `saveWholeFile` straight away, and `dropHidden` removes that folder when the addition fails. A folder that is already there and has no index at `index` instead gets its empty index through `batch.write`. The batch's record names only the data root's own files, so it probably cannot take back a file inside a user folder. When the batch does not go through, for example after `pass.save()` fails, the empty index can stay behind in a folder that no user lists.

I will write the index with `saveWholeFile` before the batch, and return `IndexNotMade` if that fails. A `qScopeGuard` keyed on a flag will remove the index on every early return, and I will dismiss it next to `dropHidden` once the addition is `Added`. The flag matters, because an index that was already there must never be removed. A kill between writing the index and finishing the batch still leaves an empty index, which is harmless and worth a comment. A test should make the addition fail for a folder that is already there and check that no index file remains, while an index that existed before stays untouched.